The code that turns a code point into UTF-8 is written out in full twice: once in the UTF-16 to UTF-8 conversion and once in the XML character-reference decoding. The code that turns a number into decimal UTF-16 text is also written out more than once. These copies can drift apart. Each should live once in the shared text-conversion header, so every caller encodes and formats in the same way.

Today Utf16ToUtf8 pushes one to four bytes per code point through an if/else ladder. The XML buffer's reference decoder repeats that ladder almost exactly, writing unsigned chars at p. The display-text code has its own Decimal(size_t), and the item grid has Number(uint64_t), and both do the same to_string copy. I'll give the header a function that writes the bytes into a caller's four-byte buffer and returns how many it wrote. It works on a raw buffer, not on a std::string, so the XML decoder can write in place and still get the end pointer it clears with memset. The decimal function takes uint64_t, which covers both the size_t and uint64_t callers.

The encoder checks nothing. Callers must pass at most U+10FFFF and no surrogate. The reference decoder already swaps those for U+FFFD first, and I'll move its repeated range test into one NamesCharacter helper while I'm there. Tests should check the boundary points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that DecimalText(0) gives "0" with no grouping.